The GIF image class can build frames and write GIF files, but it cannot read a GIF back in. That means a GIF from disk or from memory cannot be opened, edited and saved again. Round-trip checks are also impossible, and so is fuzzing the codec on arbitrary input. I want to load a GIF from a stream, from an in-memory source or from a file. Loading should restore the frames with their pixels, colour tables and extensions. Recoverable defects should be reported as warnings through the existing onWarn callback, and reading should carry on after them. Fatal defects should raise GIFException. A file that cannot be opened should raise EFOpenError.

Today TGIFImage and TGIFHeader are write-only. The header has assign and saveToStream, and the image has saveToStream, saveToBytes and saveToFile, with no way in from bytes. I will add a loadFromStream to TGIFHeader. It reads the signature, the logical screen descriptor and the global colour table, and it fails with "Invalid GIF signature". It also tolerates a 4-byte prefix in front of the signature. On TGIFImage I will mirror the save trio with loadFromStream, loadFromSource and loadFromFile, so callers and a fuzz harness can feed a ByteSource directly.

The frame loop belongs in a private loadFrames helper that takes a GifProgress. Each frame reads its own extensions and descriptor through its own loadFromStream with a shared pixel budget. That way hostile dimensions are refused as "Invalid image dimensions" before any allocation, rather than being checked after the fact here. The split of errors matters. Defects that still leave a readable picture go to onWarn and reading continues. Everything else is a GIFException, and the frames read before the failure stay in place.

The documented promise is that the reader is left where it started on failure. So I probably need to remember the start position and restore it when an exception propagates. Tests should pin down several things: the round trip of a saved image, the prefix skip, the signature message, warnings being issued without aborting, that partial frames survive a late error, that the reader position is restored, and EFOpenError for a missing file.